An exported report for a run that includes a work cycle does not yet carry that cycle's chart. The PDF and HTML reports should show the cycle's chart, the same one the window draws for the cycle's chart motor, so the exported report matches what the user sees on screen.

At present `reportImages` renders only the run's two charts, the speed and torque–speed ones. It does so only when the run reached motor selection and has a chart motor. Nothing renders a picture for `data.cycle`, so a report with a cycle section has tables but no chart. I am adding a separate block that renders `cycleChartDescription` of the evaluated plan against `data.cycle->chartMotor` into a new PNG slot in `ReportImages`. It uses the same size and pixel ratio as the other charts. The block does not sit inside the single-stroke condition, because the cycle is evaluated on its own and should show even if the single stroke did not select a motor.

The guards are that a cycle exists, that it has an evaluated result, and that its chart motor has a non-empty model. Without all three there is nothing to plot. The templates that place the image need to be checked so they use the new slot. A test should pin down that a ball-screw report with a lift-and-lower cycle gives a PDF with four images. The HTML's last embedded image should be the painted cycle description.